Database compaction ("数据修复与压缩") is fragile. It can run while another data operation, such as the closing backup, an import or a restore, is still working on the same database. When compaction fails, the half-written compacted copy and its side files are left on disk. When it succeeds, it swaps the new copy over the live database file even if another program holds the database open. The compacted result is also never checked before it replaces the live data. What is wanted is for compaction to refuse while another data operation runs, to leave nothing behind, and to change the live database only when a verified copy can be put in place cleanly.

Today compactDatabase calls CompactJetFile into `compacted` and then uses replaceFile to rename that copy over `database`. A failed compaction returns without cleaning up, so `compacted` and any "-journal", "-wal" or "-shm" companions stay behind. The file-level rename also ignores whoever else has the database open. If another program is mid-transaction, the swap can land under it or fail halfway. Nothing checks that the compacted file is sound before it becomes the live database. Meanwhile the message loop keeps running through env.progress.processEvents, so another data entry, including the closing backup that now shares the same guarding, could start writing the same file.

I take the same OperationGuard at the top of compactDatabase as the backup and exchange paths do, and return its refusal if it is not acquired. The local databaseProblem helper is used by the exchange code as well, so it moves to DatabaseFile. There I can run databaseProblem on the compacted copy first. Only if that is empty do I hand the copy to placeDatabase, which writes it into the database through the engine. That way another program's transaction makes the write fail with nothing changed, instead of the rename racing it. I picked this over keeping replaceFile and checking the target afterwards, because a rename cannot be undone cleanly once the old file is gone.

The edge cases are a failed CompactJetFile, a compacted copy that fails the check, and a refused placement. In all three the compacted file and its three side files must be removed. The detail should show the check problem if there is one, and otherwise placed.error. Tests should pin that compaction is refused while the closing backup holds the guard, and that no compacted leftovers remain after any of these failures.